The application object is an empty shell. It builds and destroys nothing, and all it offers is a way to reach the preferences. Nothing owns the program's start-up and shutdown, the subsystem singletons, the application timers, the idle loop, the post events or quitting. The windows also have nowhere to report size changes or the About display.

The application object should be the controller. Building it starts the program and destroying it shuts the program down cleanly, with a save even when an earlier step fails. While it lives, it owns the subsystems and timers. It asks before quitting during an export or rip, and before a manual song change would interrupt playback.

Right now CApp derives from CAppState. Its constructor and destructor are defaulted, and its only member function is GetPrefs, which returns CPreferences::Get(). The header comment already calls it the owner of every subsystem's singletons, but nothing in it does that. The base holds what the lower tiers read: start-up, quitting, callbacks and logging switches. Nothing sits above the base to run the lifecycle, so each subsystem has no single place where it is created in order and disposed of in reverse.

I want the constructor to be the start-up and the destructor to be the shutdown. The program's entry then builds one object and lets scope end it. The alternative the current shape suggests is explicit Init and Quit calls on a bare object. Those can be skipped or repeated, and they leave a half-built object reachable through gApp. Tying the lifecycle to the object's lifetime removes that. For the same reason I delete copying and assignment.

The shutdown needs care. Each step should be logged, and a throwing step must not stop the later ones, above all the save. So each step runs wrapped in its own try and logs "### Error quitting" on failure.

What the base already carries I leave on CAppState. That covers the post-event queue, the 'BadS' count, main-thread callbacks, progress scopes, the task manager and the quitting flag. The member list notes at each place which items are the base's, so nobody duplicates them here.

The post-event constants move down to the base, next to the queue that merges events by kind. Only the application's own kinds, 'drty' and 'tgAb', stay with the controller. CApp also becomes a QtWindowOwner, so windows can report WindowChangedSize and About-showing to it without a dependency upward. GetPrefs goes away, so the remaining callers probably need to switch to CPreferences::Get() or to the controller's own pointer; that still needs a look across the project.

The behaviour has several edge cases to get exactly right:
- Idle does nothing before start-up completes.
- IdleTimer_Save_SetDirty arms the save at 2 s, but an already armed save keeps its count-down instead of restarting. The idle-save timer is always first in i_timerVec.
- RemoveTimer only takes the timer out of the list without stopping it. It asserts when the timer is not there, unless a missing timer is allowed.
- ConfirmQuit asks about a running video export, then about a running rip, each only when it runs, and then about interrupting the current song.
- VerifyChangeSong distinguishes command, transport and always kinds.
- GetVideoPort and GetWindow map type 0 and 9 to the two video windows and 1 to the browser window, and return null for anything else.
- GetPluginStatus creates an empty record for an unknown type.

The scope guards for the adding-to-library flag and the switching-venues flag restore the saved value on exit, and they and the control-tracking guard are main-thread only.

A test should run a subclass of the controller inside a test home. It should pin down that post events merge by kind, that 'Call' is never merged, and that events run in order, including a 'Call' that posts another event while being handled. Scripted answers to the quit questions should check the titles, the buttons (Quit, a blank, Cancel) and that the questions are asked on the main thread, including when quitting is requested from a worker thread.